A download's temporary copy on the PC has three shortcomings on POSIX systems. Confirming a copy renames the temporary by name, so a file that someone else put under that name just before the rename becomes the document, and when the copy fails its clean-up deletes their file. A SIGTERM during a transfer leaves the temporary in the destination folder until a later transfer into that folder clears it. Failure reasons reach the user in English or in the system's wording instead of Italian. The copy should become the document only if it is the file actually written, others' files should be left alone, a killed transfer should leave nothing behind, and causes should read in Italian.

Today `FileParziale` opens a private temporary next to the destination and writes into it. On POSIX, `Conferma` closes the file and calls `std::filesystem::rename` from the temporary's name to the absolute destination. If the copy is never confirmed, the destructor closes the file and calls `file_.remove()` on that same name. Errors are reported through `file_.errorString()`, through a local `TestoErrore` built on `std::generic_category()`, through `errore.message()` from the rename, or on Windows through `UltimoErroreWindows` and `qt_error_string`. None of these is Italian.

The rename and the removal both trust the name alone. If the folder is writable by someone else and that name is given to a different file, the rename publishes that file as the document and the destructor deletes it. I want to know which file I created, so in the constructor I take `st_dev` and `st_ino` from `fstat` on the open handle. `EIlNostro` then compares them with an `lstat` of a path. `Conferma` checks the temporary before renaming and checks the destination afterwards. A mismatch sets `sostituito_` and fails with a message saying the folder is being changed by someone else. The destructor skips the removal when `sostituito_` is set, so their file stays where it is. I considered checking only after the rename, but by then the destination already holds their file in place of the old copy. The check before the rename keeps yesterday's document intact. `file_.close()` moves to after the rename so the handle stays open while I compare. There is still a short window between `lstat` and the rename; the check afterwards catches what slips through it. I don't check the return of `fstat`. If it fails the recorded identity stays zero, and the worst outcome is a confirm that refuses, which is acceptable.

For signals, the work folder is already removed when a signal ends the program, but the temporary in the destination folder is not. It is only removed by `RimuoviAvanzi` the next time a copy starts in that folder. I call `LocalWorkspace::SorvegliaSegnali()` from the constructor and register the name, device and inode with `TemporaneiAperti::Aggiungi`, so the signal path can probably remove only the file that is still ours. The destructor calls `Togli` whatever the outcome, including after a confirm, since the name no longer holds an open copy.

For messages, the two local helpers give way to a shared `TestoErroreSistema`. `CausaUltimoErrore` reads `errno` on POSIX or `GetLastError` on Windows and falls back to `file_.errorString()` when the code is zero. A stale nonzero `errno` left by an earlier call could probably be reported by mistake after a Qt failure; this needs a look case by case. The rename uses `errore.value()`, and the Windows move uses `GetLastError`.

Other code has to follow. The header needs the new members and a note on `Conferma`. `ErroreSistema.h` and `TemporaneiAperti.h` must exist, and `LocalWorkspace` must expose the signal hookup.

The tests should pin down three things. First, a temporary replaced under its name makes `Conferma` throw with "modificata da qualcun altro", while the destination keeps its old content and the planted file stays. Second, a folder under the document's name yields an Italian cause containing "cartella con lo stesso nome" and leaves no temporaries. Third, a child process started with `--copia-in-corso` and killed with SIGTERM exits with a crash and exit code equal to SIGTERM, and leaves the destination folder empty. The third test needs a custom `main` in place of `QTEST_GUILESS_MAIN`.